The router gets its collaborators in two ways. Pairing, the version and the asset provider go into the constructor. The uploads and projects stores, the library folder, the jobs function and the pair callback are public members that someone has to set before the server starts. If one is missed, requests that need a store quietly answer 404, and a null asset list has to be read as "none". I want the router to be given everything it answers from in one place when it is built, so nothing can be left unset. The asset listing should also be a proper shared type rather than a bare vector.

Today Router takes Pairing&, a version string, an AssetProvider that returns a shared_ptr to a const vector of Asset, and an optional PairRequest. Everything else is a public field: onPairRequest, jobs, the raw pointers uploads and projects, and libraryFolder. So upload, uploadCheck and project each have a null check that falls back to notFound(). assetFile also goes through currentAssets(), which has to cope with a null provider result. These guards exist only because the router may be half set up. The tests even include a case asserting that store endpoints answer 404 without stores, which pins down a state no real server should be in.

My plan is to bundle the inputs into a Sources struct holding references to Pairing, Uploads and Projects, the library folder path, the assets and jobs functions, and a defaulted onPairRequest. The constructor then becomes Router(version, Sources). I prefer this to simply moving more arguments into the constructor's parameter list, which would grow to eight positional parameters. A struct with brace initialisation keeps call sites readable and lets the pair callback stay optional. References instead of pointers make "no store" impossible to express. The assets function is documented as never giving null, and Assets becomes a shared_ptr to a const AssetListing, so the snapshot starts as AssetListing::of(nullptr) rather than an empty vector. In assetFile I read listing->assets directly. I keep the libraryFolder.empty() check, because a path can still be empty even though it is now required.

With the stores always present, the null checks in upload, uploadCheck and project go away, and every member access becomes sources.uploads or sources.projects. The owner that holds the snapshot, uploads and projectStore has to build the router with the new struct. I should look over any other place that set the old public fields after construction.

For tests, the fixture needs a real TempFolder, an Uploads with a stub callback, a Projects, and helper functions for no assets and no jobs. The "not found without stores" test goes. The upload refusal ordering test should now pin down that, after the origin and token checks pass, the refusal comes from the upload's own checks instead of a 404. PairWithoutACallbackStillAnswers should still pass when the callback is left out of Sources.